When several threads load pictures and sounds from the game's archives at the same time, they queue up behind one another. Opening any file, archived or not, holds the archive layer's single lock for the whole open, including reading, unscrambling and unpacking the entry. Loading on worker threads therefore gains almost nothing. Each thread should do that heavy work for its own file in parallel with the others. Every thread must still get exactly its own file's bytes, missing names must still fail and be reported, and every handle slot and archive reference must be given back afterwards.

Today ArchiveAwareOpen takes a lock_guard on gArchiveLock at the top and keeps it until it returns. Under that lock it checks gOpenFileSlotCount and picks the first empty entry in gOpenFileSlots. It allocates the OpenFileSlot record, maps the path with MapPathToArchive into a static `inside` buffer, and opens the entry, either through the plain kit call or through OpenFileInArchive. OpenFileInArchive looks the name up and then reads, unscrambles and unpacks the data. So every byte of decompression happens while every other opener waits.

Most of that work does not need the lock. The state that does is narrow. It is the path mapping, the archive cache, the slot table, and the lookup itself. FindArchiveFileEntry walks folders by the archive's current directory, and that directory is shared in the context. Two threads looking names up at once could steer each other's walk. The cure is to keep the lookup under the lock and move everything after it out. I'll split OpenFileInArchive into the lookup and a new OpenArchiveEntry. The new function takes the entry that was already found, or null for none, and reads only what the archive's open fixed. OpenFileInArchive stays as a thin wrapper, so its other callers keep working. I considered a lock per archive context, or a reader/writer lock. Both still serialise the unpacking for files in the same archive, and that is the common case, so I'm not taking either.

Once the lock is dropped before the slot is filled, another thread could pick the same empty slot. So I'll keep a gSlotPending array beside the table. The slot search skips pending slots too, and the open bumps gOpenFileSlotCount while still under the lock. The capacity check then counts slots that are in flight. The archive must also stay in the cache while its entry is read unlocked. The reference taken during mapping should hold it, though I still need to confirm that MapPathToArchive takes that reference. The static `inside` buffer is touched only inside the locked block, so it can stay static.

The tail of ArchiveAwareOpen has to change to match. After the unlocked read, it must retake the lock to publish the record into gOpenFileSlots and clear the pending flag. On failure it must clear the flag, decrement the count and drop the archive reference. A name the archive lacks still takes no plain-file fallback. Its reason comes from LastArchiveFileProblem, which is per thread, so reading it outside the lock is fine. Plain files, where the context stays null, simply open outside the lock. I should also check that close and the log-once bookkeeping don't assume the open held the lock throughout.

The test builds an archive holding eight files. They sit in the root, in gra and in gra\deep, and all are packed except one, which is stored. It records each file's stamp first. Then four threads run forty rounds each. In every round a thread holds two files open at once, and now and then it asks for gra\none.bin, which must fail. It checks the stamp again, reads each file with a buffer one byte too large so overreads show, and closes both handles.

The test asserts a number of things afterwards. No thread saw a mismatch, and the two handles were never equal. gOpenFileSlotCount returns to zero, the failed opens included, and every cached archive's refCount is zero. Captured stderr must carry the "holds no file of that name" message. A final open must get the lowest slot handle back, which proves the pending flags were cleared.